Record-file operations misbehave on unusual files. If a FIFO sits where a record file belongs, reads hang forever. If the file is a link to a device, a save disappears into it. A file of several gigabytes can abort the program instead of giving an error. When the folder refuses new files, the error message does not say the folder is the problem. Each operation should refuse special files immediately with a clear reason. Huge files should be either streamed or reported in plain words. Errors should name the real cause, and the hive should be read at most once per operation.

This test file covers record saving, listing, reading, deleting and recent reads against an installed folder. It tests ordinary damage well, such as an unreadable file. It never puts a FIFO, a device link or a folder in the record file's place. It never uses a file too big to hold in memory, and it never counts how often the hive is opened. Those are the cases where the library probably blocks in open(), writes into /dev/zero, or lets a large allocation throw and abort. Before I trust any fix, I want tests that fail on each of these.

Hangs and aborts cannot safely run inside the gtest process, so I need to fork. The crash test file already defines its own Spawn, Ending and Wait for this. I will move them into the shared testing namespace and import them in both files rather than copy them. For special files, the child sets alarm(60), so a hang turns into a killed child instead of a stuck suite. I create each of three cases in turn: a FIFO, a symlink to /dev/zero, and a directory. Then I run every public entry point on it: AppendRecord, ListRecords, ReadRecordAt, DeleteRecordAt, ReadRecentRecords, ReadRecentRecordFile, ReadRecordFile and VisitRecordFile. Each must fail with "it is not a regular file." A folder may instead say "Is a directory.", because opening it for writing reports that first. I also check that KeyExists finds no key for the record whose save was refused. The child counts failures and exits with that count, so the parent only checks that the exit status is 0 and the child was not killed.

For the folder-message test I use a FileSystem override. It fails any O_CREAT open of a path that does not exist yet, and any MakeTemp, with EACCES. The file itself stays writable, which is the point: a delete's temporary file and a save's journal both need the folder. For both operations I expect the exact text "no file can be made in the folder <folder> (Permission denied). The file was left as it was." I also check that the file's bytes are unchanged and that nothing new appears in the folder.

Huge files need a sparse 4 GiB file and an address-space limit of 64 MiB in the child. I skip this test under AddressSanitizer, which cannot run with that limit. The list must fail and say there is not enough memory to list its N records, where N is the row count rounded up. A delete of row 1 must stream through and succeed, and a recent read must then show rows−1 in total with 7 records. Outside the child, I check the file size and that st_blocks stays small, so the copy did not fill the holes. A related edge case needs no memory limit: one row more than INT_MAX must be refused as "more than a list can hold", since the counts are ints.

For the hive, I watch HivePath with inotify for IN_OPEN and IN_CLOSE. I watch the closes too so that two back-to-back opens are not merged into one event. I drain the queue once before the loop. Then for save, key check, list, read, delete and recent I allow at most one open each.

These tests only pin behaviour. The library and the shared helpers (sparse-file creation, the address-space limit, the ASan flag) must change alongside them, and that needs checking in their own files.